Saving text with TLibStr::SaveToFile (and StrToTxt, which calls it) truncates the target file and writes into it in place. If the write fails partway, for example because the disk fills or the process is killed, the file is left empty or cut short and its old content is gone. Saving should replace the file whole or not at all. On failure the old content should stay, and the error should still name the file. The script file writer has the same need and should behave the same way, so a failed save never destroys a good file.

Right now SaveToFile first turns AValue into Windows-1252 bytes with CR LF line endings. It then opens AFile with std::ofstream using binary and trunc, writes the bytes, closes the stream, and throws a runtime_error with strerror(errno) if either the open or the close reports failure. The truncation happens before any byte is written. So any failure after the open, whether a short write, a full disk or a killed process, leaves a partial or empty file where the user's previous content was. The error message is correct, but the damage is already done by the time it is raised.

The fix is to write into a temporary file in the same folder and then rename it over the destination. I will reuse the temporary-file handling that already exists inside TScriptFile instead of writing a second copy: its unique-name logic, its remove-on-destruction cleanup and its rename step. I am moving that into a shared TAtomicFile in system/AtomicFile.h. It gets a constructor that takes the folder and the destination, Write for byte chunks, Commit to rename onto the destination, and Path. Its destructor removes the temporary file if Commit was never reached, so a throw from Write leaves the old file in place. SaveToFile then only has to build the bytes, pick the folder, write once and commit.

Edge cases. A bare filename like "out.txt" has an empty parent_path, so I use "." as the folder; otherwise the temporary name would resolve oddly. The temporary file must be in the destination's folder so the rename stays within one file system. TScriptFile::MoveTo currently falls back to copy_file when the rename fails across file systems, and that copy can itself leave a half-written destination. Instead it should check whether the destination folder is equivalent to the temporary file's folder. If so it commits directly. If not, it copies the content into a fresh TAtomicFile in the destination folder and commits that one. Close becomes an idempotent Finish, and the header comments for both SaveToFile and MoveTo need to promise "whole or not at all". While I am in this file I will also wrap its long lines and fix the namespace comment spacing.

Tests should pin down these behaviours. A cross-folder MoveTo replaces existing content exactly and leaves exactly one file in the destination folder. The temp folder is empty afterwards. When the destination runs out of room, the old content survives. The same holds for SaveToFile: existing content is kept when a write is forced to fail, and no stray temporary file is left next to it.